The record details pane is hard to use with a screen reader or the keyboard. The pane has no accessible name. Its label and value fields are announced as unnamed text boxes. Tabbing stops on every label as well as on every value, so a user has to step through "Name :" before reaching the name.

I want three things. The pane should announce itself by a translatable name. Each value should be read under its label. Labels should stop being keyboard stops. When the pane gets focus, the whole record should be readable as its "label: value" lines. The goal is for blind and keyboard users to read a record as easily as sighted users.

Today CAbeDetailView is a QScrollArea over a sheet of CNoCaretEdit boxes made by createBox. Even indices hold labels from m_lines and odd indices hold values. relayout calls rebuildControls when the lines changed, which sets fonts and visibility, and then calls layoutSheet, which places each label and its value side by side. Nothing in this path sets an accessible name, a description or a focus policy. An assistive tool therefore sees a nameless scroll area full of anonymous edit fields. Keyboard focus probably lands on labels as well as values, though I should check what createBox and CNoCaretEdit default to.

I will fix this at three levels. The view gets an accessible name loaded through loadString from a new string ID, so it can be translated. That ID has to be added to the string ID and string table resources, as the sibling views do for their own accessible names.

Each label box gets Qt::NoFocus and keeps an accessible name of its own. The value next to it takes the label's text as its accessible name, so tabbing to a value reads "Name" and then the value. The label text includes its separator, like "Name : ". A small labelName helper trims the text, drops one trailing colon and trims again, so the reader does not speak the punctuation. Label boxes past the end of m_lines are hidden and get an empty name, so stale names from an earlier record do not linger.

I set a value's name in layoutSheet, where label/value pairs are already walked with the bound label + 1 < m_lines.size(). That avoids a second pairing loop. The cost is that the name is reassigned on every relayout, which is cheap. For the pane as a whole I keep the accessible name constant and put the content in the accessible description. A describeRecord step, run only when the controls are rebuilt, joins each label with its value and separates the pairs with newlines. I concatenate without adding a separator because the label already ends with one.

There are a few edge cases. An odd number of lines leaves a final label with no value. It is then left out of the description, and no value box is named after it. A record with no lines yields an empty description. A label with no colon passes through labelName only trimmed.

Tests should check the following:
- the view's accessibleName matches the loaded string;
- after loading a record, every even-index box has NoFocus and the trimmed, colon-free name;
- each value box carries its label's name;
- the description lists the lines as label-plus-value pairs separated by newlines;
- an odd line count drops the dangling label from the description;
- switching to a shorter record clears the names of label boxes that are now hidden.